The preview-gradients source drifts from the project's formatting rules. Some lines are wrapped that would fit within the project's line limit, and the closing-namespace comments use a single space instead of the project's spacing before the trailing comment. This file should be brought into line with the rest of the codebase so that formatting checks stay clean and later diffs stay focused on real changes.

Right now the file closes its anonymous namespace and previewgradients with "} // namespace", using one space before the comment. Elsewhere in the change set, trailing comments get three spaces, and the painter.rotate call in extract already uses that spacing for "// -angle in y-up coordinates". The painter.drawImage call in extract and the drawOvalGradient signature are wrapped across two lines even though each fits on one line under the wider limit the formatter now uses. The declaration of drawOvalGradient in the header gets the same joined form, so the declaration and the definition stay matched.

This is purely a whitespace and layout pass. No logic moves: extract still centers the gradient the same way, and drawOvalGradient keeps its parameters and body. I'll let the formatter produce the output instead of editing by hand, so the result matches what the formatting check expects. No behavioural test is needed. The existing PreviewGradients tests, which are only reformatted themselves, should pass unchanged. At most, the formatter check run over this file should report no diffs.